The job start height is handled in too many places by hand. The main window, the settings dialog, job control and the drawing windows all reach into a shared bundle of job values. Each one edits the current height and the one waiting for the next job in its own way. When settings are confirmed during a job, the running or held job must keep the height it started with, and the new height must wait for the next job. One set of rules should own this, so that every caller keeps the same promise and a slip in one place cannot undo it.

In KonfiguracjaClick I remember job_.StartZ before the dialog runs. After the drawings are prepared again, if the state is not JobState::Idle and StartZ has moved, I copy the new value into job_.NextStartZ and put the old one back. JobControl then moves NextStartZ into StartZ when a new job starts. ConfigDialog::SaveGlobal saves NextStartZ if there is one, else StartZ. The rule "a job under way keeps its height, the new one waits" lives in pieces across these places, each touching two public fields. One thing I need to settle: when the operator sets the height back to the running job's value, the guard skips the update and an older waiting value stays. That case needs a deliberate answer once the rule has one home.

I am giving the height a small owner of its own, StartHeight, with named operations. These cover the current height, keeping a value while a job runs, taking up the waiting value, what to save, restoring from the state file, and clamping to the Z axis. StartZWithinAxis and DefaultStartZ move into it. A loose pair of values is what lets each caller juggle them differently, so keeping JobValues and only adding helpers would not fix that. In this file the constructor takes StartHeight& in place of JobValues& and hands it on to MdiDrawingChild. KonfiguracjaClick reads startHeight_.Z() before the dialog and calls KeepForNextJob(startZ) when a job is under way. The job_values.h include gives way to start_height.h. Project, ConfigDialog and JobControl change the same way, Ttransmisja drops JobValues without taking StartHeight, and whatever builds TMainForm needs a look too.

Tests should check the following. Confirming a new height while a job is held leaves Z() unchanged, and the next new job picks the new height up. Saving writes the waiting value while one exists. A new job refused while one is held leaves the held job its height, with the new height still waiting. A loaded height outside the axis falls back to the default.